Encoding through the standard codec serializer pays for several indirect writer calls per scalar, even when the writer is the plain byte-buffer writer. Encoding should get faster for that common writer. Any writer that overrides the write operations must still see every byte and produce exactly the same output, and the tests need to show it.

The serializer writes only through the ByteStreamWriter interface today, so every type byte, padding byte and payload goes through a virtual call. I plan to use a direct path when the writer is exactly ByteBufferStreamWriter, decided by a typeid check and not a dynamic_cast. A dynamic_cast would also match subclasses, and a subclass that overrides WriteByte would then miss bytes. WriteAlignment gets the same guard, so a derived writer still gets each padding byte through its own WriteByte. A Reserve hint on the writer lets the buffer grow once instead of many times. It writes nothing, so the output bytes stay the same.

The test file already has a WritesAndReadsTheByteFormat table that checks the hex for each case. I add a small DerivedWriter that overrides WriteByte and only forwards to the base. Encoding every case through it must give the same hex as Encode. That keeps the interface path tested now that the plain writer takes the direct path, including aligned scalars, size prefixes and nested containers.